Digesting a folder of many small files is slower than it needs to be. After each file the worker thread hands its digest to the window and then sits idle until the window has finished with it. With small files, that per-file wait between the threads costs more than the reading itself.

The worker should keep reading the next files in the queue while the window is busy, and one hand-over should be able to deliver several small files at once. A digest must never be shown for a file whose content changed after it was read.

Today `digestRecord` works in a fixed order. It computes the digest with `DigestFile` and stores it in `m_digest`. It then releases the hand-over and emits `DigestComputed`, which the scheduler connects with `Qt::BlockingQueuedConnection`. The worker stays blocked until the receiver returns, and during that call `followOnInCurrentFolder` slips the next record in through `NextRecord` and `Continue`. That gives one round trip per file with the worker doing nothing meanwhile. For small files, the thread switch and the receiver's work (`DigestReady`, showing the row) dominate, so the disk sits idle.

I want the worker to use that gap. The hand-over signal becomes an ordinary queued emit. The receiver tells the worker it is done through a new `HandOverTaken`, which sets `m_handOverTaken` and notifies `m_wake`. Until that call arrives, a follow-on worker reads ahead. The scheduler gives it a list of upcoming paths through `Foresee`. `readAheadOne` picks the first foreseen path not already in `m_readAhead` and digests it with a size cap, `ReadAheadLimit`, so a big file is not read speculatively. It keeps at most `ReadAheadDepth` results. Before emitting, the worker also reads up to `HandOverBatch - 1` files ahead. When the window takes the hand-over, it can then drain several already-digested records in one go through `TakeReadAhead`, which is why the scheduler's follow-on becomes a loop.

A read-ahead digest is a claim about content at a past moment, so each one carries a file identity: device, inode, size and modification time. The reader captures this identity when it opens the file. I considered re-checking only existence, as `RecordFileExists` does now, but that would accept a file rewritten in place. Instead, both consumers compare the stored identity with `FileIdentityOf(path)` taken at use time. The scheduler does this before calling `TakeReadAhead`, and the worker does it for its own record at the top of `digestRecord`. On a mismatch the file is read again normally. `readDigest` stores the identity only after a full read that was not interrupted, so a partial or refused read never produces a match.

There are several edge cases. Records can be handed over out of the foreseen order, for example after a folder change or a skipped record. `takeReadAhead` therefore discards entries ahead of the requested path, and it takes the path off `m_foreseen` once used. A read-ahead that fails or hits the size cap still leaves an entry with no digest, which stops it being attempted again. A failed read-ahead must not colour what `RecordDone` reports, so `setReadResult(false)` follows each speculative read and also follows a reused digest. The wait on `m_wake` includes `isInterruptionRequested()` in its predicate, but I still need to check that `Stop` and `Finish` notify the condition variable; otherwise a stop during the wait could hang. `m_lastPercent` is reset per read-ahead so progress steps stay sensible, and a new `wsReadAhead` step lets tests hook in.

In the scheduler, `foreseeQueueHead` has to run wherever a worker gets a record. `m_workerSetup` must move after `m_md5Thread` is assigned, so the setup sees the foreseen list. The receiver calls `HandOverTaken` after `HandOverRelease`. `TDigestFileReader` now keeps a `TFileIdentity` in place of its separate size and modification-time fields.

The test should run a follow-on worker on one file with a second one foreseen. Its receiver hands over the next record and then calls `HandOverTaken`. The two handed-over digests must match the real MD5s, and `RecordDone` must report no read failure. The count of opens pins the reuse: two when the file is left alone, three when the step hook rewrites it right after the read-ahead, because the stale digest is refused and the file is read again.